Renaming photos can move a file out of its folder. If the typed prefix contains a "/" or "..", the planned new path points into a subfolder or a parent folder, and the current check still lets it through. I want the rename step itself to refuse any new path that leaves the file's own folder or has an unusable name, even if the dialog misses something. Otherwise a rename can quietly scatter a user's photos.

Right now renamePhotos checks each step only with isPlainFileName applied to QFileInfo(step.newPath).fileName(). That takes just the last path component. For "/photos/Rome/a/Rome_0001.jpg" or "/photos/Rome/../Rome_0001.jpg" the last part is "Rome_0001.jpg", which looks fine, so moveItemNoReplace moves the file into another folder. A NUL inside the prefix followed by "/" slips through the same way. The check looks at the wrong thing: it asks whether the tail is a plain name, not whether only the name changed. I want one static function, stepStaysInItsFolder, that renamePhotos calls instead of the old check. It splits both paths at their last "/", requires the folder parts to match the old folder exactly, and runs isPlainFileName on everything after the slash. Any "/" in the new name then shows up as a different folder part. Paths with no slash are rejected outright. A failing step still reports kKXErrorCantWrite.

The test should build steps directly from a fixed old path, so it pins this guard on its own rather than the dialog or plan(). It should accept a normal name and a dotfile. It should reject a slash in the prefix, "..", an empty name, NUL with and without a slash, a different folder, and a very long name. Whether ".." and the long name fail depends on isPlainFileName, which probably already rejects them, but that is worth checking. Each case gets a SCOPED_TRACE so a failure names its path.